Two spots in the image operations file break from the project's formatting style. The three-line `refused` helper fits on one line, and the `finish` call in `runSharpen` runs past the column limit. The code should match the formatter's output so formatting checks stay clean and later diffs stay readable.

`refused` wraps a one-statement body, `return Failed{kExitUsage, message};`, across three lines even though the whole function fits on one. In `runSharpen`, the `finish` call puts `s` and the full `Sharp(...)` call with its six arguments on the first line. That line is probably over the column limit the formatter enforces. The continuation line holding `s.SourceWidth, s.SourceHeight` already aligns under the open parenthesis.

I'll collapse `refused` onto one line and break the `finish` call after `s,`, so the `Sharp` call sits on its own aligned line. I'm not inlining or renaming anything, and nothing about behaviour changes. `refused` still returns `kExitUsage` with the message, and the sharpen path still passes `k.value()` and 32 to `Sharp`. Since this is whitespace only, no test needs changing. The check that matters is that the formatter leaves the file untouched afterwards and the build still passes.